Exporting the submission package writes the zip and then only reports success. Nothing confirms the file on disk is intact, and the user gets no summary of what it holds. A faulty disk could leave a broken package unnoticed. The export should check the written package and remove it when the check fails. It should then summarise the package, including a picture of the first page, and offer to open the web submission form.

Today tbExportClick builds the PDF, calls SaveToZip on the chosen file and shows "Datos exportados correctamente." That is the end of it. Whatever actually landed on the disk goes unchecked. I want the export to read the file back through ComprobarPaqueteEscrito with the current ZOV data and a thumbnail size scaled by devicePixelRatioF. After that it shows the resulting summary in a modal dialog and asks whether to open the web form via tbBrowserClick. Reading the package back compares it against what should be there. It needs to know the entry names, so PackageEntryName moves out of SaveToZip so both sides share it. StoredZipName gets exposed for the same reason.

Tests need to simulate a damaged disk without a real one. So the main window gets a hook, set through SetTrasEscribirPaquete and stored in _trasEscribirPaquete. It runs with the file name between writing and checking, and does nothing when unset. Tests should pin down several things. The summary's title, header and rows must be right, with labels as buddies of their values. The first-page picture must be the screen-pixel size and actually painted. Enter must close the summary, and the web question must follow. A corrupted package must be removed.